When a queued download line times out, the queue stops. If the instrument's "@" for that line arrives afterwards, it is treated as a stray answer: it is ignored and not counted. The operator is then told fewer objects were accepted than the Nimbra actually holds.

A late acknowledgement of the line that timed out should count toward the accepted lines. The stop should be reported again so the message can say the last object was answered late. Nothing further may be sent, and only one late "@" may count.

Today, after a time-out the link ends the command, stops the queue and reports the stop once. A later "@" finds no command in flight, so the link logs "Ignored \"@\": no command waited for it" and drops it. The link test pins this down: acknowledged_lines is 1 after the time-out and the stopped action runs once. The cause is that the link forgets which line was waiting. The instrument may well have stored that object, so the count we report can be one short of what it really holds.

I want the link to remember that a queue line timed out and that no command has gone out since. The tester needs to read that state, and the session needs it too, so it can keep listening for a while instead of failing at once. The first "@" that arrives in that state should raise the acknowledged count and set a flag saying the answer came late. It should then fire the queue-stopped action a second time, and the header comment has to say so. It must send nothing. A second "@" is still a stray, and the "Ignored" line stays. Starting a new queue must clear the late flag, so a whole run that finishes properly reports no late answer.

In the existing link test I will deliver "@\r@\r" after the time-out. The test should check that the count becomes 2, that answered_late is true, that stopped is 2, that the last sent line is still "DLD_OBJ b", that the ignored message is logged, and that done stays 0. After the next full queue, answered_late is false and stopped stays at 2.